On the R810 and R820 PLL pages, the PLL can stay in use for clock-out 1 while USB is off and the system clock runs from HEXT. Clicking a different PLL source then moves the PLL input. With the factors kept as they are, the VCO can end up outside its window, and the click should catch this. It should ask the usual "pll_ns input error, is it adjusted automatically?" question. Cancel must undo the click entirely. Yes must keep the new source with factors back in range. A following Save must raise no further warning.

Each page family has its own "resolve the PLL" step, and they have drifted apart. KytoHighPerfControls::resolvePll and KytoFlexiblePLL::recomputeAndRefresh follow the same order. If SCLK is on the PLL they call recomputeFromPll. If a USB search retunes the PLL they call recomputeUsb and then recompute. Otherwise they check the kept factors when the PLL is in use, stop on a Cancel unless messages are quiet, and then recompute. KytoDualModePLL skips that last check altogether, so a PLL kept only for a clock-out can drift out of range without any question. I have not yet traced the R8x0 pages' own path for this. It probably behaves the same way, and it needs a look before I claim otherwise.

The cause is the same everywhere. A PLL-source click or a new HEXT value changes the PLL input while the factors stay fixed. When no system clock hangs off the PLL, nothing re-solves it and nothing checks it. The fix has to put the factor check into the click path wherever the PLL is "in use" but not driving SCLK and not being retuned for USB.

I don't want to paste the guard into each family a third and fourth time. I'll pull the three-way decision into a shared PllResolve::resolve. It takes the model, the message sink, the three flags (SCLK from PLL, USB retunes the PLL, PLL in use) and a callback to the page's own checkPllSettings. It returns false when the user cancels. That removes KytoHighPerfControls::checkFactorsInUse and its declaration. It also gives the dual-mode page the check it lacked. There, normal mode has no factors to check, and checkPllSettings passes it. The R8x0 pages then route through the same helper. I'll also reword the usbRetunesPll comment so it is clear the USB clock must be switched on, since "USB off" is exactly the case that should fall through to the check.

There are edge cases to keep intact. When a design is being applied, messages are quiet, so the resolve goes on and the closing check asks once instead of at every step. The SCLK-on-PLL branch must still solve the PLL rather than ask. The USB branch must still retune and then recompute. Cancel means the whole click is undone, including the radio button's own state, not just the model. The Yes path must leave the PLL-NS edit showing the chosen factor with its "*" prefix, and the PLL output readout must match the model.

The test for R810 and R820 should first build the state. That means SCLK on HEXT, clock-out 1 on the PLL, the starting PLL source, then a typed HEXT and NS. When typing HEXT 16 pushes the VCO out of range, that box is answered Yes in setup. The test should confirm usbDisabled is 1 and that the NS edit reads "*" plus the typed value. Two moves are worth covering: HEXT 16 with *40 moving to HICK, and HEXT 4 with *100 moving to HEXT. Each runs with both answers.

After the source click, the test should pin down the following:
- exactly one box appears, starting with the pll_ns question;
- on Cancel, the page dump is identical to before;
- on Yes, the model's source is the new one, the VCO is between 500 and 1200, and the NS edit and the "pllOutput" label (three decimals, "MHz") match the model;
- saving through saveConfig with KytoPLLConfig::seriesName shows only "Information: Save file succeed!".

A matching dual-mode test should cover the clicks that move the PLL input there.